When a message is addressed to several accounts and one of them cannot take its copy yet, the drop file stays and is offered again later. Each later offer copies to every account again. If a user has already moved or deleted their copy, they get the message twice. A drop file named like an existing, different message in a mailbox also never leaves the drop folder. Files kept after a passing failure stop being retried once they fall outside the sweep's age window. Mailbox folders are opened by following whatever path is there, though the mail server writes into the drop folder. Each account should receive a message at most once, and stuck files should be retried.

Today the processor parses a drop file, collects its destinations and copies it under its own name into each account's data folder. It removes the drop file only when every account holds it. The only memory of an earlier partial delivery is the mailbox itself: an existing file with the same bytes counts as already delivered. That is not enough. Once the user fetches and deletes the copy, a re-offer writes it again. A file of that name with other bytes makes the copy fail for that account, so the drop file is kept indefinitely. ProcessFile only reports 1 or 0, so the sweep cannot tell a passing failure from a finished filing.

I want a durable note of which accounts already hold a given drop file, written as each copy lands and checked on every offer. I am putting it in a service-owned dot-folder inside the drop folder, which the sweep and the watch already pass over. Each drop file gets one record, named by a truncated SHA-256 of the drop file name so that every record name has the same length. The record's first line identifies the drop file by its name in hex plus inode, size and mtime. A record left from an earlier file of the same name then never speaks for a new one. I considered marking the mailbox copies themselves, but users change mailboxes freely, so the record has to sit beside the drop file and go with it.

Name clashes and awkward names need handling too. When the mailbox already holds another message under the drop file's name, or the name is unfit for a mailbox (blanks, CR/LF, control characters), the copy should take a name of the drop writer's form: 32 uppercase hex digits plus ".eml". Then the message is delivered rather than stuck. CopyIntoFolder will take the account and a per-filing store-folder helper instead of a folder string. The old OpenFolder, which opened or made a folder by path, goes away. Mailbox folders are reached through the owned-folder helper: no link is followed on the way, and a folder is used only when it belongs to the service user. Nothing in the drop folder is trusted except the drop files themselves.

The sweep needs more to work with. I will add an outcome enum alongside the existing int-returning calls: not handled, unreadable, filed, unaddressed, capped (more header fields than are read), incomplete. I will also keep a set of pending names for drop files that are kept because of unreadable, incomplete, or still-being-written cases. ProcessFolder then offers a file older than the window when it is pending, or when the caller asks for every file. The pending set has its own mutex because the monitor and the sweep thread both call in, while filing stays serialised under the processor mutex. KeepPendingOnly trims names no longer present. That probably belongs at the end of a sweep that covered the whole store folder, since an interrupted sweep must not forget anything.

Records can outlive their drop file after a crash or a manual removal. RemoveStaleRecords clears those and anything in the record folder that is not a record, which is why the first line must decode back to a drop name. The record folder descriptor is opened lazily and held under the mutex.

Tests should pin down several things. A copy whose name is taken, or unfit, lands under the writer's form in the affected mailbox, keeps its name elsewhere, and the drop file goes. A partially delivered message offered again does not reach an account twice, even after that account's copy was removed. A new file reusing an old name is filed afresh despite a leftover record. Stale records are cleaned. LF-only headers are parsed, and an X-Receiver field below the envelope block does not widen the envelope.